When the text after a `<title>` tag lies inside a stretch of the page kept exactly as read, reading the title returns the whole stretch. That includes the closing `</title>` and whatever follows it. `GetTitle` and `GetTitleWithAction` should return only the title text, or an empty string when no text follows the tag. This matters because callers show and compare titles.

Right now `GetTitle` and `GetTitleWithAction` look at `s->m_next` after the `ROW_TITLE` tag. If it is `SECTION_TEXT`, they return its `Text()` whole. A section with `m_run` set is a verbatim run: its bytes cover several pieces of `m_source`, and not even the first piece has to be text. So the title comes back with tags and later text glued on. `SetTitle` and `RemoveMeta` will deal with runs through `SplitRun`. But these two readers are const and should not reshape the list. Instead I'll add one const helper, `TextAfter`, used by both readers. It returns a plain text section's bytes as before. For a run, it works out the run's offset in `m_source` and cuts its first piece with the shared `CutPiece`. It passes the run's end as the limit, so the cut cannot go past the run, and uses `m_lastGt` with a fresh `noCommentEndFrom`. The header also needs to declare it.

Edge cases: if the run starts with a tag, comment or script piece, the result is empty, the same as when a non-text section follows. If the run's text holds no `<`, the piece goes to the run's end. `GetTitleWithAction` still reads `action` and returns 1 whatever the text is. Tests should check that a title followed inside a run by `</title>` and more markup reads back as just the title text, through both readers. They should also check that a run beginning with a tag gives an empty title, and that ordinary unsplit pages behave as before.